The caption tests no longer match the project's formatting. Many data rows, fetch calls and string literals run past the line width the rest of the code now uses. That makes them awkward to read side by side and noisy in every later review. I want the file brought into line with the formatter's current settings, the same as the neighbouring sources. Every test row, expected value and playlist or WebVTT text must stay exactly as it is, so the suite checks precisely what it checked before.

The file is a Qt Test suite covering the caption code. It has data-driven cases for reading HLS master and media playlists, turning WebVTT markup into display text, parsing WebVTT documents, timestamp offsets, MPEG-TS first-PTS probing, and end-to-end fetches through the caption fetcher against a test server. Much of it was written to a wider line width. Rows like the "not references" entry, the `readMaster` call with its base URL, and the first two `CaptionError` rows for the fetch cases all sit on single long lines. The code around it now wraps at a narrower limit, probably a changed column setting in the formatter configuration. Since the suite no longer matches, every edit to it brings unrelated rewrap churn.

I'm not touching behaviour here. The job is to run the formatter over this file and accept its output. Hand-wrapping would only drift from what the tool produces next time, and the point is for the next formatter run to leave the file alone. So the long `QTest::newRow(...) << ...` chains either break after the row name or rewrap the streamed values. Some multi-line `QByteArray(...)` playlist texts move their literal block onto its own line after the open parenthesis. Long calls such as `fetcher.fetch(url(...), [&](...) { reported = true; })` and `WebVtt::offsetSeconds(...)` split their arguments. The `QStringList` of expected segments for the fixture row is laid out one entry per line.

A few spots need a careful look because the formatter changes more than whitespace there. It splits some string literals. The closed-captions master line breaks inside "CC, English" and inside "CLOSED-CAPTIONS". Adjacent literals concatenate at compile time, so the bytes fed to `readMaster` stay identical, and the comma inside the quoted NAME still sits inside quotes in the joined text. Trailing comments are realigned in the MPEG-TS probe test. Comments like "18 s later" and "tables only" are padded out to a common column, which is cosmetic. The comment on the `segments` column moves after a wrapped `addColumn` call and still describes that column.

The same formatting pass reaches other sources too: the server tests, the playlist reader and the fetcher. In the fetcher, `get` also starts handing its callback the response's final URL, falling back to the requested one when that is empty. That is a separate concern. Nothing in this test file changes for it, because `fetch` keeps its callback signature and the fetch rows keep their expected error codes, cue counts and failed-segment counts. Whether a test for redirected masters belongs here still needs a look, but it is not part of this reformat.

The main risk is silently changing a test's data while moving it. I check each rewrapped row against the original. The row name must be the same, the values must be in the same order and of the same type (`qint64` casts, `int(CaptionError::...)`, `QString()` versus `QStringLiteral`), and every split literal must join back to the original text, including the CRLF and BOM bytes and the explicit length of the binary `QByteArray`.

The test that pins this down is the suite itself. It should build and pass with every data row reporting under its existing name. A second formatter run over the file should produce no further changes, which shows the layout matches the configured style.